The main window always opens at its design size and default position, no matter how the user last left it. It should come back at the size and place it had when the program last closed, and at the design size on the very first run. Dialogs should also be tied to the main window as their owner.

Right now main builds the frmMain window from the globals, the dialogs object and the joined command line, then shows it straight away. Nothing restores the geometry, so every session starts at the design size. The dialogs object also never learns which window is the main one, so the dialogs it opens probably have no proper parent to centre over. I call dialogs.SetMainWindow with the window right after constructing it, then restore the geometry before show(). Restoring after the window exists but before it is first shown avoids a visible jump. I put the restore in a free function in the user settings module instead of in frmMain's constructor, so the form stays independent of stored settings.

The restore has to fall back to the design size when no geometry has been saved yet. It probably also needs to cope with a saved place that is no longer on any screen. Saving on close must exist too, and that probably belongs in frmMain's close handling, which I still need to check. A test should confirm that a first run gets the design size and that a saved geometry comes back unchanged.